The OMR template decoder keeps its own private copies of the JSON decoding helpers: the "invalid type" message, string and u32 decoding, and the record decoder that accepts an object or an array. The command argument reader has a second, slightly different set. Two copies of the same rules can drift apart, so the same bad input could be reported differently depending on where it arrives. I want both to use one shared set of decoders so the error text and the accepted values are the same everywhere. Template decoding behaviour and its messages must not change.

Today the template decoder builds everything itself. `invalid_type` makes an `Error` directly from `describe_found`. `decode_string` and `decode_u32` write through an out-parameter and return a `Status`. `decode_u32` rejects unsigned values above the u32 maximum and negative signed ones with "invalid value: …, expected u32". A local `Member`/`decode_record` pair handles both record forms. For objects it walks keys in the json's ascending order, so which error wins is fixed, and it reports "missing field `x`" for required members. For arrays it reports "invalid length N, expected struct Name with M elements" when the array is short, and "expected fewer elements in array" when it is long. The argument reader defines its own near-identical `invalid_type` and `invalid_value`, and holds string, number, u32 and boolean decoders in an anonymous namespace. That duplication is what I want to remove.

My plan is to move those decoders into one common JSON decoding header in the `ostrel` namespace, next to `describe_found` and `decode_string_or_f64`. The helpers there return `Result<T>`, while the template code's member decoders are `Status`-returning functions with an out-parameter. The `Member` table's function pointer type depends on that shape. I could rewrite every template member decoder to return `Result`. It is less churn to keep the out-parameter wrappers and bridge them with a small helper that stores a successful `Result` into the target and passes an error through as a `Status`. `decode_string`, `decode_real` and `decode_u32` then become one-line forwards. Because the local `decode_string` shares its name with the shared one, the forward has to be qualified as `ostrel::decode_string`.

The record decoder goes into the shared header as well, as a generic record member type. The local `Member<T>` becomes an alias for it, so `decode_point` and the other tables keep compiling unchanged. The shared version has to keep the exact semantics described above: key-order iteration, the missing-field message, both length messages and "invalid type: …, expected struct Name". Otherwise template error messages change. I still need to compare it line by line against what is being removed.

Shared `invalid_type` returns a `std::string` rather than an `Error`, so `decode_list` now wraps it in `fail(...)`. The `Status`-returning call sites also carry a clumsy `OSTREL_TRY(done, …); (void)done;` pair. They should use the macro's single-argument form for statuses. I still need to check that `OSTREL_TRY` actually accepts one argument, and add that form if it does not.

There are two edge cases to consider. The argument reader's u32 check also tests `n > max` on the signed path. That is unreachable, because non-negative literals are stored unsigned, so using it for templates changes nothing. The argument reader refuses U+0000 in name-like strings, but that check lives in its own wrapper, not in the plain shared `decode_string`. Template strings therefore probably keep accepting it as they do now. Call sites of the removed `json_found.hpp` include, and `decode_string_or_f64`, have to resolve through the new header, so I should look for other includers too.

Tests should lock down the messages of the template decoder across the move. They should cover a non-string label ("invalid type: …, expected a string"), a u32 that is negative and one above the maximum ("invalid value"), a non-array list ("expected a sequence"), and a record with a missing required key, with too few and too many array elements, and of a wrong JSON type. One more case should check which error is reported when several keys are bad, to confirm the ascending-key order. The argument reader's existing tests should still pass unchanged.